When fitting dual Pearson profiles across an energy sweep, the main component can shrink to a spike on the peak while a broad tail takes most of the dose. With many depth points, noise from a few thousand ions can also pass for a tail. The main component should hold the peak, and a tail should be kept only when the profile really resolves it. The documented fit behaviour must match.

The header comment on FitDualPearson says the tail is kept when it lowers the weighted sum of squares by more than 10, which is Akaike's criterion for five parameters. A fixed threshold does not grow with the number of points, so on finely binned profiles noise clears it. I am switching the test to Schwarz's criterion, 5 ln(points), with kTailParameters in place of kTailSignificance. The main straggle is currently parameterised as ln(dRp / scale), which lets it become arbitrarily narrow. I am adding a floor of kMinMainStraggle, a tenth, probably of the profile's straggle through scale. That means ShapeOf adds the floor before scaling and ParametersOf subtracts it, clamped at 1e-3 so a narrow start stays finite. The existing rules stay in force: a tail no higher than the main peak, at least a fifth broader, and standing for 20 ion copies. The comment now states all of them.

For tests, I want a boron-like sweep from 5 to 80 keV, with a 15 % tail twice as broad, sampled at 20000 ions in 1 nm bins. At every energy, the fit should find the tail with its share and the main component should hold the peak. A single Pearson should still give R = 0. A check that the Pearson IV peak is the largest density also helps.